When a client sends a JSON body that nests arrays or objects deeper than the parser allows, every route answers "Request does not have body. Body is required." That is wrong: the body was sent and only refused. The client should instead be told the body nests too deep and what the allowed depth is, so they can fix it.

In this file, FileParamsFilter and ImportParamsFilter both call Util::ObjectBody and, when it returns null, reply 422 with a fixed "Request does not have body" text. ObjectBody returns null for several reasons: the body is missing, is not JSON, is not an object, or nests beyond the parser's stack limit. The request knows when the last one happened (jsonTooDeep, jsonStackLimit). So I add one shared helper in Util that gives the too-deep text with the limit, and otherwise falls back to the route's own no-body text. Both filters here use its default wording. Doing the check in each route would copy the same words into every filter and handler.

The same literal appears in other filters and handlers, and a handler file keeps a kNoBody constant, so all of these switch to the helper too. The shared test that builds unreadable-body cases should expect the too-deep text for the over-nested body only when the route's reply uses the common wording. Every other unreadable body keeps the old message.